A click on any of our desktop notifications currently does the same thing, because the notifier reports only that one of our notices was clicked, not which one. That is wrong when notices differ in purpose. Clicking an update offer should lead to the update. Clicking a download's outcome should open the download folder. A chat notice should still bring up the window. Each click should go where its notice points.

Today the notifier keeps a QSet<uint> of ids the server returned for our Notify calls. _on_action_invoked emits a bare clicked() when the default action hits one of those ids. So nothing about the notice survives from notify() to the click. I'll let the caller pass an int tag with notify(). It has to be int and not the tray layer's enum, because this class shouldn't depend on that layer. The tag travels through _send and through the waiting list that holds notices while capabilities are unknown, so WaitingNotice gains a tag field. It also has to reach _on_notify_answered. The watcher's finished signal carries only the watcher, so I'll connect through a lambda that captures the tag. The set becomes a QHash<uint,int> from id to tag, and clicked(int) emits the stored tag.

A default of 0 keeps existing callers compiling, and 0 probably maps to the chat kind. The stub build needs its signatures updated too. The close handler presumably still removes ids by key, which still works on the hash, but it needs a look. Tests should pin down three things. A tag given to notify comes back on a click after the id reply arrives. Notices queued before capabilities keep their tags. Clicks on ids we didn't send emit nothing.